Pending symbol reads keep the node class as a raw integer, with one value reserved to mean "the batch never read it". That value is also a real node class, so the two cases get mixed up. Magic numbers like 2 also appear in comparisons. Not-read should be clearly distinct from every node class, and the class should be typed.

Today `PendingSymbolRead::nodeClass` is a plain integer. `kNodeClassNotRead` shares its value with `UaStack::NodeClass::Unspecified`, as the comment on that switch case admits. So `execute_pending_read` casts the integer and answers `OpcUa_BadServerNotConnected` for Unspecified. That treats a server that really reports Unspecified as if the batch had skipped the node. Elsewhere the executor compares against a bare 2 for Variable and casts Object to `std::int32_t`. I want the field to hold an optional `UaStack::NodeClass`, so "not read" is an empty value and not one of the classes. A separate sentinel such as -1 would still leave the casts and magic numbers in place.

In `execute_pending_read` I test for empty before the switch and switch on the held class. Unspecified then falls to the default case and gets `OpcUa_BadNodeClassInvalid`. The struct, the code that fills it from the batch, `note_resolved_node_classes` and `execute_pending_records` all need updating. `kNodeClassNotRead` can probably go once nothing uses it. Tests should pin three things: an unread record answers BadServerNotConnected, a read Unspecified answers BadNodeClassInvalid, and Variable and Object records behave as before.